When text converts from UTF-8 to CP1251, any character CP1251 cannot hold quietly becomes "?". That loses information in two places. Data read from XML now stays in UTF-8, so the export check needs to name the exact character that cannot reach the bank. Users also need a way to see what was lost, with each missing character written as its code ("U+XXXX") rather than "?". Because more text now goes through CP1251-to-UTF-8 conversion, that direction should also be cheaper. Existing conversions must produce the same output as before.

Today `AnsiToUtf8` reserves twice the input size. For each byte it calls `Cp1251ToUnicode` and then `AppendUtf8`, which works out the UTF-8 length per code point and appends byte by byte. `Utf8ToAnsi` decodes with `DecodeOne`. It turns each byte of invalid UTF-8 into "?". It also turns any code point that `UnicodeToCp1251` cannot map into "?". Both cases give the same output, so a caller cannot tell a real "?" from a lost character. It also cannot recover which character was lost.

The XML reader now keeps its lines in UTF-8, and the export check wants to report the lost character by code point. That makes two needs here. First, a UTF-8 to CP1251 conversion that writes a missing character as a visible code. Second, a small helper that returns the first code point of a UTF-8 string. For an empty string or an invalid leading sequence, the helper returns U+FFFD, which matches how the data file describes bytes that are not text. Pattern literals in the XML reader are now converted to UTF-8, and I expect CP1251 text to go to UTF-8 more often, so `AnsiToUtf8` is worth tightening too.

For the UTF-8 to CP1251 direction, I could add a flag to `Utf8ToAnsi`. Instead I want one loop in a template, `ConvertUtf8`, that takes a callable for the "CP1251 lacks it" case. `Utf8ToAnsi` passes a callable that pushes "?", so its output stays byte-for-byte the same. `Utf8ToAnsiNamingCodes` passes one that formats "U+%04X" with `snprintf`. Invalid UTF-8 stays one "?" per byte in both, because there is no code point to name. The 16-byte buffer is enough even for five-digit code points such as U+1F600.

For `AnsiToUtf8`, all 128 high bytes have fixed UTF-8 forms. I will build them once, at compile time, from `HighHalf` into a table of three bytes plus a length. The output string is sized to three bytes per input byte and written through a pointer. ASCII is copied directly. For a high byte I always `memcpy` all three bytes and advance by the real length. The string is then cut to what was written. Writing three bytes at the last position stays in bounds, because the pointer never passes three times the number of bytes already handled. This removes the per-byte capacity check. The code has to branch on `codePoint < 0x800` to choose between the two- and three-byte forms. One thing still needs a look: what `HighHalf` holds for any unassigned CP1251 byte. If that entry is zero, the table would emit an overlong two-byte form, while the old `AppendUtf8` path emitted a single zero byte.

Other things have to change along with this. The new functions need declarations in the encoding header. The data file's `FirstCharacterLost` and the export check's lost-character message build on this area; the message uses `AppendUtf8`. The `CodePageNoConversion` constant goes away, and its users probably need a look.

Tests should check that `AnsiToUtf8` over all 256 byte values equals the old per-byte `AppendUtf8(Cp1251ToUnicode(b))` result, including for the empty string. They should check that `Utf8ToAnsi` output is unchanged for mapped text, for unmappable characters and for invalid bytes. For the new conversion, a CJK character should give "U+4E2D" and an emoji "U+1F600", while a stray continuation byte still gives "?". `FirstUtf8CodePoint` should return U+FFFD for empty or malformed input and the decoded character otherwise.